When the first reading of a quantity is not a number (an overload mark or blank text, say), the statistics box takes its decimals from that text and shows the wrong resolution, or none. The readings' resolution should come from the first reading that is actually a number, and otherwise from the meter's range.

Today `OverviewRead::query` walks the first page of rows and stops at the first one that matches the quantity's function and units. It takes `firstRange` from its `frastr` and keeps its raw text in `firstValue`. `HisViewForm::plotQuantity` then counts the digits after the point in that text. A non-numeric first value such as "OL" gives zero decimals, and an empty one gives -1, even when every later reading carries three decimals. I want the quantity to carry decimals instead of text. I keep scanning the matching rows until one trims to something `toDouble` accepts, record the digits after its point, and then break.

`firstRange` must still come from the first matching row. So I set it only while it is below zero. As a result, a row whose `frastr` does not parse lets a later row supply the range. If no row is numeric, `firstDecimals` stays -1, and the plot falls back to `rangeDecimals(firstRange)`. That call, and the `Quantity` comment, need updating together with this. Tests should cover a leading "OL" followed by "1.234" (3 decimals), an integer value (0), and all non-numeric rows (the range fallback).